The BMP reader and writer, and the plain image types they work on, sit inside the painting code. Anything that only wants to read or write a bitmap therefore drags in the painters' headers: canvas, quantizing, fonts and cairo. I want the bitmap file format and the RGB and indexed image types to stand on their own, usable without the painting layer, with unchanged behaviour. The painters' tests should then cover only what painters rely on: pure black only where nothing is drawn, in 24-bit and in palettised form. Bitmap round-trips belong with the file code.

Today the pixmap header defines RgbImage, IndexedImage and key_index next to flatten and quantize. It pulls in status.h, array, cstdint and vector for them. The BMP code builds on those types and keeps its own little-endian helpers, put16/put32 and get16/get32, in an anonymous namespace. The font header also holds the Font class, which wraps a cairo font face. The painters' test file tests both concerns: flattening and quantizing, and a BmpFiles fixture. That fixture writes a 24-bit image with odd row padding, writes an 8-bit palettised ramp, and checks that a text file is rejected with "text.bmp: not a BMP file".

I want the image types in a header of their own, rgb_image.h, that pixmap.h includes. That way callers of flatten and quantize still see them. Result and Error come from result.h instead of status.h. Font moves to typeface.h, and the fonts header keeps only the package font paths and DialFonts. The BMP code moves out of the painting code, and its byte helpers come from a shared bytes.h. I could have left a forwarding include for the BMP header in the painting code. That would keep the dependency I am trying to cut, so I don't. One small thing while I am there: the bits-per-pixel field gets passed to put16 as uint16_t. The shared helper probably takes that width, and the value always fits.

The painters' test file then no longer needs filesystem, fstream or bmp_file.h. Its header comment loses the clause about BMP files reading back as written. The three BmpFiles tests must not just disappear. They need to move next to the relocated BMP code, keeping the exact expected sizes. Those are 14 + 40 + 2×12 bytes for the 3×2 24-bit image, and 14 + 40 + 1024 + 20×40 for the 8-bit ramp. They also keep the check that no ".part" file is left behind. The 8-bit test uses quantize and ramp_with_undrawn_half. In its new home it will probably need its own IndexedImage built by hand, or else the painting library as a dependency, which the split is meant to avoid.

I still need to check every includer of pixmap.h and the fonts header. Any code that relied on them for vector, cstdint or cairo transitively may now need direct includes. The build and the moved tests will confirm that behaviour is unchanged.